Every I/O failure site builds and throws its OSError inline, repeating the same exception construction in dozens of places across the readers, writers and file helpers. I want that throw in one shared place, with exactly the same exception type, message and errno reaching callers.

Today each failure site, such as the fopen check in extract_vcf_region or the getline error in LineReader, calls os_error(errno, path) and throws the returned OSError right there. That puts the string formatting and exception setup at every call site. I will add one small helper beside os_error that throws it, and switch each site over. I am not reusing raise_os_error, because it switches on the errno value and could change which exception callers get. The one site with a fixed ENOTDIR in check_output_path can stay as it is.

The errno argument is still evaluated at the call, before anything else runs, so the captured value does not change. The helper should be declared [[noreturn]]. That way, sites where control would otherwise fall through do not trigger missing-return warnings or change their flow; the loop in the stdin read_some never falls through either way. A test should open a nonexistent path and check that it still gets an OSError with ENOENT and the same message text.